Action sheets cannot mark a destructive button today. Code ported from UIKit also has to build a sheet one button at a time, where UIKit takes the title, the cancel, destructive and other button titles in one step. Showing a sheet leaves nothing for tests to check, while other dialogs are recorded. Sheets should support a destructive button, be buildable in one step, and be checkable from tests.

Right now UIActionSheet has a constructor taking a title and a weak delegate, plus addButtonWithTitle, and it tracks only a cancel index (cancel_, default -1). There is no destructive index at all, and showInView adds the sheet over the window and lays it out without recording anything. I'll add destructive_ beside cancel_, also defaulting to -1, with a getter and setter. I'll also add a static make that builds the sheet in UIKit's order: destructive first when its title is non-empty, then the others, then cancel when non-empty. Each index comes from addButtonWithTitle's return value. I'm using a factory and not a second constructor because the sheet needs to be a shared_ptr, and adding buttons calls into it after construction.

An empty string means "no such button", so each index stays -1 when its title is empty. In showInView I'll gather every button title and pass them, with kind() and the title, to platform_test::recordDialog from dialogs.h. That means a new include in the source file. Tests should check the button order and the indices with all three kinds present, with only some present, and with none, and check that showing a sheet records the titles in order.